When a page is rendered to PDF, the job waits for fonts by polling the page's font loading status. That check runs in the page's own JavaScript world, so the page's scripts can tamper with the answer. A page can then make the job print too early or poll indefinitely. The answer must come from the browser itself.

Right now awaitFonts, while the job is in the settling stage, evaluates document.fonts.status with page_->runJavaScript. That call has no world argument, so the expression runs in the main world, next to whatever scripts the document loaded. If one of them redefines or shadows document.fonts, the result we read is whatever the page chooses. A constant "loaded" would make us print before the fonts arrive. A value that never reads "loaded" would keep the job re-arming its fontPollInterval timer. Nothing in awaitFonts caps the number of polls, so it could loop for a long time.

The fix is to ask from an isolated world. QWebEngineScript::ApplicationWorld shares the DOM but has its own JavaScript globals, so page scripts cannot redefine what we read there, and document.fonts reflects the real state. I am not building a separate readiness check, because an isolated world only needs a new include and the extra world parameter. The callback logic stays the same: the QPointer guard, the stage check, and print versus re-poll. I should check whether other runJavaScript calls in this job, such as the measurement, have the same exposure. A test should load a page that overrides document.fonts.status and assert that printing still waits for the real fonts.